The loopback test can't tell a missing bridge plug apart from a bad line. When a display sits on the port instead of the bridge plug, it answers each test packet with "invalid cmd". That shows up as faulty or corrupt echoes and a failed line. The test should recognise a display's refusal, report "display attached, no bridge plug", and stop sending packets.

Right now the verdict on a packet in LoopbackStats::Result has five kinds: ok, lost, incomplete, extra and corrupt. The evaluate comment says only that a wrong byte wins over a wrong length and that an empty echo is lost. A display's "invalid cmd" reply therefore lands as corrupt, incomplete or extra, depending on where its bytes first differ and on its length. The user ends up blaming the cable. I'm adding a sixth kind, display, with a constexpr factory like the others, and documenting its precedence: the refusal wins over everything else. In evaluate, an empty reply is still lost. An exact echo is ok before any check for the refusal. After that, a case-insensitive match on "invalid cmd" gives display, ahead of the byte and length comparison.

Other places have to follow. record counts display as faulty, text gives it a message, and the fuzzer requires that display means received differs from sent and contains the refusal. LineTester judges a partial reply as soon as it reads as display, because the refusal is shorter than the packet. It then stops the run, since more packets only feed the display junk commands. LoopbackCommand::end must not call that self-stop a failed line. Tests should pin down the precedence and the early stop.